The helper threads that keep decoding a chunk pool's chunks for the whole run are private to the shell worker. Any other front end whose own thread converts one file at a time has to write its own copy to get the same parallel help. That helper should live with the chunk pool so every front end can share it.

Today the worker file defines a local ChunkHelpers class. It starts a set number of threads, and each one loops calling help_once on the pool, falling back to wait_for_work(20) when there is nothing to do, until a done flag is set. Its destructor sets done_, calls wake_all so sleeping helpers notice, and joins them. Nothing in it depends on the worker; it only uses ChunkPool's public calls. Since it lives in an anonymous-style file scope, no other front end can reuse it.

I'll move the declaration into the chunk pool header, under a comment saying who it is for. The constructor and destructor go into the pool's source file with the same logic. The header then needs atomic and thread, and the worker can drop its atomic and vector includes. I still need to check that it keeps thread and that the worker's use of the class compiles unchanged against the header. A test should pin down that destroying the helpers while the pool is idle returns promptly, and that no thread is left unjoined.